The main window has no caption-bar button, and nothing in it leads to the About window. The elevation button in the toolbar also does not show whether the program is already running elevated. I want a caption-bar button drawn from the program's six pictures (normal, hovered, pressed, each large and small) whose menu opens the About window modelessly. I also want the elevation button set once from the program's rights, so users see their state and can restart elevated.

Today the TFrmMain constructor takes nothing. prepare() sets up the system image list, clears the tree and checks for an NTFS drive, and FormShow only starts TimerPatchGUI. The pictures have to come from resources, and a missing one throws, so I load them once at start-up before any window exists. The window then receives a pointer to them. I pass that as an optional constructor argument that defaults to nullptr rather than having the window load its own resources. That keeps the failure out of window creation, lets tests remake the window with or without pictures, and a null pointer simply leaves the button without pictures. The pointed-to pictures must outlive the window. giveNCAPictures runs in prepare(), but NCA->attach(*this) waits for FormShow, because the caption bar only exists once the window is realised.

prepareElevationButton(*tbUAC) also belongs in prepare(): rights do not change while the program runs, so setting it once is enough. bindEvents gains bindCaptionCommands to hook About1's OnClick, and the destructor must clear About1->OnClick like the other handlers so no lambda outlives the window. Tests should pin down several things. The elevation button should be enabled with image 19 for a plain user, and disabled with image 20 for an elevated administrator and before Vista. A user's click should request a RunAs restart and exit. Each caption-button state and size should show its own picture.